Two tests, the failure-reason test and the history-model test that checks an unreadable file is never written over, each carry their own copy of the same block. That block relaunches this test binary as the unprivileged user nobody through setpriv, with a filter and extra environment variables, and then checks that the child passed. The duplication invites drift. One shared test-support helper should do this, so future tests that need a whole unprivileged process can reuse it.

Today each of the two tests builds its own QProcess. The arguments are --reuid=65534, --regid=65534, --clear-groups, the binary's own path and a --gtest_filter. Each test copies the system environment, inserts its own variables and starts setpriv. It then asserts that the child started and finished within 120000 ms, that the exit status is normal, that the exit code is 0, and that the combined stdout and stderr contains "[  PASSED  ] 1 test". The only differences between the copies are the filter string and the variables. The support file already has runUnprivileged, but that one forks to run a callable. It cannot cover cases where the refusal has to happen in a fresh process of its own, so I'm adding a separate void function that takes the filter and a vector of name/value pairs.

The function uses ASSERT macros, so a failure only ends the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. This matters in the language loop, where the next check reads kept.txt. The QProcess and QProcessEnvironment includes move from the test file into the support file. Failure messages still carry the child's output. Behaviour should be unchanged, so the existing tests, run as root, are the check. The header comment should say that exactly one test must run and pass.